Test scripts can only choose a whole row in a list ("choose list <row number>"). There is no way to double-click one cell of an editable list, so scripts cannot exercise behaviour such as crossing out an entry row's "Kwota do opisu" cell. Scripts need an optional column after the row number.

Today `parseScript` accepts a choose step only when there are exactly two arguments, the first an unquoted "list", and it reads the row from `t[2]`. Anything else fails with "expected: choose list <row number>". The step carries only `number`, and the headless front end posts `kItemSelected` with no parameter. That is a whole-row selection, and nothing in a script can say which cell the double click landed on.

I'll accept either two or three arguments under the same "list" keyword. I'll read an optional third one through `asNumber` into a new `column` field on `Step`, numbered from 1. I'm not adding a separate command, because a cell double click is still a choose on the list, and keeping one form keeps the parser and `perform` simple. A third argument that isn't a number, like "choose list 2 x", must fail rather than silently fall back to a row choice. So the check covers both the row and the column, and the error message changes to advertise "[<column number>]". The `perform` code then has to pass row and column as the event's cell parameter when `column` is set. Tests should pin the new message for every malformed form, including the bad column. An end-to-end test should confirm that a cell double click in the period-closing window updates the description area.